Two test files each carry their own private helper for reading a whole byte source into memory. One reads in chunks of a chosen size, the other reads everything in one call, and they differ in signature. Tests should share one helper that reads a source either whole or in steps, so the copies stop drifting apart.

Right now one test file defines a file-local ReadAll(const ByteSource&, std::size_t step). It sizes a buffer from Size() and reads step bytes at a time, with an EXPECT_TRUE on each ReadAt that reports the offset. Another test file has ReadAll(const VirtualDisk&), which does one ReadAt at offset 0 for the whole size. They are the same idea with two shapes. I'll move the stepped version into the shared test helpers, declare it in the header beside OpenTestImage and OpenOrFail, and give step a default of SIZE_MAX so a call with no step reads everything in one go. The last chunk is clamped with std::min(step, size - at), so the huge step never overruns. `at += step` cannot wrap around when step is SIZE_MAX, since at is still 0 when step is added. That stays harmless whatever the byte count, since at then equals SIZE_MAX and the loop ends.

The helper's source file needs <algorithm> and <span> for min and span. Each test file drops its local copy and adds using test::ReadAll. The VirtualDisk caller probably works because VirtualDisk is a ByteSource, but I need to confirm that. Its checks still fail the test on a bad read, only now per chunk. Existing tests that use either form are enough coverage.